The GStreamer media player gives every file a fixed two seconds to become ready to play. Sanitizer builds run several times slower, so there perfectly good files fail to open. Worse, when a file does not settle (a synthesiser still loading its soundfont, a read from a slow disk), shutting that pipeline down blocks the caller. The wait should be longer under sanitizers and settable per player, and a stuck open must not freeze the player or the next file.

Today the header fixes the wait as a compile-time constant of 2000 milliseconds, and setFileName blocks for at most that long. The constructor builds the playbin inline, and the destructor sets the playbin to GST_STATE_NULL, flushes and unrefs the bus, then unrefs the playbin. Taking a pipeline to NULL waits for its streaming threads. So when a file has not become ready, dropping that pipeline on the caller's thread can stall for as long as those threads keep working.

I want the timeout to be a constructor argument held as a const member. Its default is 2 seconds, or 10 seconds when built with ASan or TSan, because those builds are simply slower. I will move the pipeline setup out of the constructor into a helper so it can run again. A second helper then detaches the current playbin and bus, clears the members, and hands both to a detached thread that does the NULL transition and the unrefs. It then builds a fresh pipeline at once. Waiting synchronously for the teardown would be simpler, but it is exactly the stall I want to avoid.

Some edge cases. If playbin creation fails, playbin_ stays null, so the destructor and callers must keep checking for that. I also keep a non-owning pointer to the audio sink, since the playbin owns it; it has to be cleared whenever the pipeline is handed off. setFileName should reset the play state to Stopped. Tests should pin down that the player works when the program already called gst_init itself, and that durations stay accurate across formats.